The sensor-search dialog test and the sensor-scan test each build their own moved sensor: a device at 57600 bit/s and net address 9, behind a rate-gated line on a pseudo-terminal. That setup is duplicated and could drift apart. Both tests should share a single definition of that sensor.

Today SensorSearchTest builds the whole chain as members: a sim::World of 80 by 50, a SensorDevice, a SensorLine, a RateGatedLine gate and a PtyLink. In SetUp it sets kBaudCode to 57600 / 2400 and kNetAddress to 9, starts the pty, points the gate at the slave path, and then keeps that path as the QString port. SensorScanTest repeats the same steps, except its World is default-constructed and it keeps no port. I am moving all of this into a shared test-support base, MovedSensor. It owns the objects and does the start-up through StartSensor(&error). Each fixture will then inherit from it as a protected base beside ::testing::Test.

I prefer inheritance over a member object because both fixture bodies already use pty and device directly. With a protected base those names still resolve, so the TEST_F bodies can stay as they are. I still need to check which World size the shared base chooses, since the two fixtures differ on it, and confirm the dialog tests do not depend on 80 by 50. The ASSERT on StartSensor keeps the error message that start-up reports. After the move I only need to swap the include and drop the ones nothing uses any more. The existing tests are what shows the behaviour is unchanged.